Genitizing and running a generation are split across two places today. The loaded map's settings are kept inside the generator state between runs. Separately, a wrapper outside the run prepares the record, randomises it and restores it afterwards. Any caller that starts a run without that wrapper gets an unprepared, unrestored record.

The wanted outcome has two parts. First, loading a map for Genitizing should hand back the map's settings for the caller to hold and pass to each run. Second, every run should prepare and restore the user's record by itself. The window and the command should then behave the same.

Right now `LoadMapForGenitize` reads the file, sets `MapLoaded` and copies the record into `s.LoadedMapSettings`. `AnswerGenitizeQuestion` and `PrepareAndRunGeneration` then both copy `HumanControlled`, `NumberOfPlayers`, `MapSize` and `PlayerController` back out of that field.

`PrepareAndRunGeneration` does several jobs before the run:
- writes the file name and the three menu checks into the record;
- saves `s.SettingsBackup`;
- derives the terrain switches, or restores the loaded map's players;
- clears `TownPosition`;
- randomises and, when `s.menu.safetyMode` is set, applies the safety clamps.

After the run it resets progress to 0 and restores the backup, and it also restores on any exception before rethrowing. So a backup and the loaded map's record both live in long-lived state, even though each only means something for one run. Anything that calls the run directly skips all of this.

I will move the preparation into the run itself and give it a per-run backup, which the run context now has room for. The loaded map's record becomes a value that `LoadMapForGenitize` returns and the caller keeps. That caller then passes it to `AnswerGenitizeQuestion` and to each run's options.

The alternative is to keep `LoadedMapSettings` on the state and only move the preparation. That would still leave a stale record around after `MapLoaded` goes false. With a returned value, whoever owns the record is plain to see.

Both `LoadMapForGenitize` overloads still change nothing when they throw, because the return only happens after `LoadMapFile` or `LoadMapBytes` succeeds. The run must still restore the record when a `FileError` passes through. The randomiser include goes away from this file along with the wrapper.

The window and command callers need a look so that they store the returned record and pass it along. Tests should pin down four things:
- a run on a loaded map takes size and players from the passed record;
- answering No clears `MapLoaded` but still copies those players into the record;
- the user's record comes back unchanged after both a normal run and a `FileError`;
- a failed load returns nothing and leaves the state alone.